The merge splitter's parameter setter accepts any float. A NaN or infinite value sent to a knob such as the mix is stored in the preset and ends up in the audio path. Non-finite knob values should be refused, with the setter reporting failure so callers can see the value was not applied. The invert-B switch should keep working as it does now.

Right now `utl_splitter_merge::OnSetParameter` switches on the id and writes the incoming value straight into `presetData`. For `kMixId` that is `presetData.mix = value`, with no check on the value. A NaN or infinity therefore lands in the stored preset and probably spreads into every sample the mix touches. I want one guard before the switch. If the value is not finite, the setter returns false and leaves the preset unchanged. That is simpler than clamping inside each case, and clamping a NaN has no sensible result anyway.

`kInvertBId` is excluded from the guard. It is a switch, and the method has a separate `switchValue` argument that it probably reads instead of `value`, so rejecting on a garbage float there would be wrong. The check needs `std::isfinite`, which means including <cmath>. Tests should confirm that NaN, +inf and -inf on the mix return false and leave `presetData.mix` unchanged, that normal values still apply, and that invert B toggles even when `value` is NaN.